When `ordinel chart --set "API base URL=file:///etc/passwd"` is rejected, the error reads like an internal "levels origin" complaint rather than naming the option and input the user typed. The message should say which option and input failed, what that input accepts, and what value it got.

Today a bad service URL given through `--set` for the "API base URL" input fails with a message that talks about "the levels origin", quotes the value and only then names the input, before CheckBaseUrl's reason ("it does not start with http:// or https://"). That wording is internal. A user who typed `--set` gets no mention of the command or the option, and no hint of what the input expects. I want the message to lead with "ordinel chart: --set:", name the input, say it takes a service URL and that blank means the study's own, then quote the bad value and append CheckBaseUrl's unchanged reason.

The exit code of 2 and the empty standard error stay as they are. Only the wording changes, so the failure-case table in this test is updated to the new text. The `--origin` route is covered by the options test and probably keeps its own wording. That still needs a look, along with any other `--set` URL errors that should follow the same shape.